Writes to a record's rows are not reliably checked against the write gate. The generic row writers take the gate's admission but never consult it: they trust that the caller already checked the right record. So rows of a sample, station, task or lab analysis can be written under an admission for other records, or one kept past its transaction. Importing a project file into a newly created project database has no admission at all. Every write to those records' rows should be checked by the gate, and a new project's filling should be admitted on its own terms.

Today `WriteAdmission::require(c, kind, key)` is the only check. It throws unless the admission is live and the gate's own, `c` is the right connection running the transaction it was made in, and the record is covered. `rewriteByKey` receives the admission as an unnamed parameter and relies on its caller having called `require` for the same record first. Any generic writer in the platform db layer knows nothing about which tables belong to a gated record. Whether a given write is checked depends on every call site remembering to check.

The root problem is layering. Only the data layer knows the mapping from tables to records: `recordTableOf` maps a kind to its own table. The platform db code cannot include WriteGate. I want one place that answers "whose rows does this table hold". That is `gatedKindOfTable`, matching the prefixes TA_Sample, TA_Station, TA_Schedule and TA_Lab case-insensitively, as SQLite reads names. `gatedRecordTable` exposes the reverse.

The platform layer then gets a small interface in GuardedRows.h. It has a licence base with a virtual `requireRows`, and the data layer registers which tables are guarded. `WriteAdmission` derives from that base privately and tells its two connections that it is in force for as long as it lives. I prefer this to adding more `require` calls, because the forgetting is exactly what goes wrong now. It also beats pulling WriteGate into the platform layer, which would invert the dependency.

`requireRows` takes a table, a key column and a value. When the key column is the record's own key, the value names the record directly. Otherwise the rows may belong to several records, so I read the database as it stands now to find every record they are of, and require each one. For a table that is not gated, it does nothing. The liveness part (the gate's, the right connection, the right transaction) moves into a private `requireLive`, so `require` and `requireRows` share it. Because the row writers need to find the admission in force on a connection, the gate will track its live admissions by a number it draws for each, rather than by address.

A project file's import into a database that a creation has just made has no individual records to admit. `WriteGate::admitNewProject` will cover every sample, station and analysis of that database. It is handed out only while the database holds none of them yet, read inside the transaction, so it can never reach an open project's records. The gate's key carries a flag marking the admission as a new project's filling, and `requireNewProject` asks for it. Tasks are not in that list, so I keep the wording to exactly those three kinds.

Elsewhere, `rewriteByKey` names its admission and calls `requireAdmittedRows` before it deletes anything. The import path probably has to switch to `admitNewProject`, and the other generic writers still need a look to confirm they go through the guard.

Tests should pin down the following:
- `gatedKindOfTable` on each prefix and in lower case, and nothing for an unrelated table.
- A `rewriteByKey` of TA_Sample rows under an admission for another sample throws with nothing written, including when the key column is not the sample's own key.
- An admission used after its transaction throws.
- `admitNewProject` refuses when the database already holds a sample.
- Writes to a table that is not gated pass untouched.